Pressing Help in the Qt wizard and in the Windows wizard can open the same help document at different topics. Each front end has its own rule for turning a help key into an anchor: the Qt one only looks at anchors inside `<h2>` headings, while the Windows one looks at any `<a name="...">`. The two should agree. A key should open the first topic whose name starts with it, ignoring case, and fall back to the index when the key is empty or nothing matches. The rule should be written once and tested once.

Today QtHelp::Load reads the file as UTF-8 and builds a QStringList of keywords with a case-insensitive regex. The regex only captures names of the form `<h2...><a name="...">`. QtHelp::TopicFor then takes the first keyword that starts with the key, or "index". BrowserHelp::TopicFor on Windows scans the raw text for every literal `<a name="` and compares prefixes with EqualNoCase. The two rules disagree about which anchors count, for example the `index` anchor or an anchor outside a heading. So the topic depends on which front end is running. The Windows version is plain std::string code with no Qt dependency, and it already has a test. That makes it the one to keep.

I plan to move that logic into the shared platform help header as a free function, HelpTopicFor(document, key). BrowserHelp will call it, and QtHelp will call it too. For QtHelp this means keeping the loaded document as a std::string in document_ instead of a keyword list. The regex, KeywordsIn, TopicFor and the QStringList member and includes all go. When the file can't be opened, document_ is cleared, so the topic falls back to "index". The browser still gets the same UTF-8 text, through QString::fromStdString.

The existing Win32 test becomes a test of the shared function. It should pin down four cases. A prefix match picks the first matching topic in document order: "mod" gives "Modem", not "Modem settings". A longer key reaches the later topic. An unknown key gives "index", and so does an empty key. The win32 test file will need the platform help include.